Pale album photos, such as snow scenes or white walls, are dropped or cut down today. Their pale areas blend into the leaf or the sleeve's glare, so only the coloured part counts as the photo. Such prints should be found and cropped to their full rectangle, because users lose those photos or get partial crops.

In findAlbumPhotos, every candidate that reaches the fit goes through fitPrint(g, c.frame, c.cells.size()), which trims the print to its foreground. For a pale picture the foreground is only the coloured part, because the background step took the pale area for the bed. The fit shrinks to that part, or fails the later check that fit.picture is at least a quarter of fit.print. The candidate search now keeps such regions and flags them `sparse` when their rectangle looks like a print's outline. So here I branch on c.sparse instead of trusting fitPrint.

For a sparse candidate I refine the frame's edges with refineEdges(g, c.frame, 2, &fit.edgeSupport) and take that as both print and picture, with fill 1. Trimming to the foreground is exactly what breaks these prints. I cap edgeSupport at 0.5 because the outline is weaker evidence than a filled region, probably so later stages can flag it for review. printShaped still applies. Tests should check that a pale print on a pale leaf is found at its full rectangle, and that a frame of tape on the leaf is still rejected.